When an image header reaches the reply dispatcher without a data notification of its own (for example, held back by a receive threshold until the line goes quiet), it is refused only at the quiet notice. The stream then stays marked as dropping, so the next burst of ordinary decoded output is thrown away. The refusal should finish at that quiet notice, and later data should come through normally.

Today `ReplyDispatcher::OnLineQuiet` first clears `dropping_` with `std::exchange` and ends any stream being dropped. It then returns if the port is not the current one, and only after that calls `OnDeviceData(port)` to take in bytes that came without their own notification. If those bytes are a header on a refused route, such as `ReplyRoute::ImageData`, the refusal happens at that late call and probably sets `dropping_` again. Nothing clears it until the next quiet notice, so the next real burst is dropped as if it were the tail of the image. The cause is order: the drop state is closed before the pending bytes are read.

I will move the pending-bytes call to the start of `OnLineQuiet`, guarded by `!dropping_ && port == portNumber_`. That way a refusal made there is ended by the same exchange just after it. If a drop is already under way, I skip the call, so those bytes are not re-dispatched before the drop is closed; how they are disposed of still needs a look. Other ports are still ignored. For the test, `CaptureLine` needs a way to append to the input buffer without notifying the dispatcher. The test should check that the header refused at the quiet notice counts as a second refusal, and that a following `'7'` on the decoded-output route is recorded intact.